The receive-dump loop and the transfer loop each wait for input up to a deadline and then read from the port, in two separate copies. They should share one wait-and-read behaviour so both stay consistent when it changes, without changing what either one does.

Right now `receiveDump` turns `await->deadline` into an optional timeout measured from `waitFrom` and calls `port.waitForInput`. It reads into `incoming` only when input is ready, and then resets `next` to 0 and sets `count`. `runTransfer` repeats the same deadline-to-timeout step and the same wait-then-read step before it feeds the scanner. I am moving this into one function in the send code that `runTransfer` already lives in. It reports a deadline that passes as 0 bytes read, and it passes port failures up. Both loops then just use the count. I prefer this to a helper that returns "ready or not" separately, because treating the timeout as an empty read removes the extra branch at both call sites.

One difference matters. On a timeout, `receiveDump` will now set `next` to 0 and `count` to 0 instead of keeping them as they were. That is probably the same thing, if the loop only waits once every buffered byte has been consumed, but I still need to check it against the earlier part of the loop. A deadline that has already passed still gives a negative timeout, exactly as before. Tests should pin down three things: expiry yields no bytes and the loop goes on to its deadline handling, failures from `waitForInput` and from `read` come back unchanged, and bytes that arrive are all processed.